Text exports from spectrometer programs carry a header above the data columns with the integration time, the number of spectra averaged, the date and time of the recording, and sometimes the intensity unit. Today the reader throws all of that away and keeps only the numbers. The header should be read and kept with each spectrum. Then the tools can report how a spectrum was exposed and place spectra in a time series by when they were actually taken, without the user supplying this by hand. The columns themselves must be read exactly as they are now.

When reading text, the spectrum reader looks for rows of numbers and probably skips every line before the first row of two numbers as noise. For files that vendor software writes, those skipped lines are the useful part: "Integration Time (usec): 100000 (USB2E1234)", "Spectra Averaged: 10", "Date: Mon Mar 01 10:15:30 CET 2026". Nothing in the result holds them, so the integrate command cannot say what the exposure was, and a series fit can only order files by name or position, not by recording time.

I want a separate function that takes the text, reads only the lines before the first row of two numbers, and returns optional fields: integration time in seconds, averages, the moment of recording as nanoseconds since the Unix epoch, and the intensity unit as a string. The spectrum parser calls it and stores the result as a new member of Spectrum. I could instead have the CLI reopen the file and scan it, but then every caller would repeat that work. Keeping the header on the spectrum means one parse. It also lets the header be tested apart from the column reading.

The formats differ a lot, and that is where the care goes. The separator may be a colon, a semicolon, an equals sign or a tab. Lines may start with '#'. The unit of the integration time may sit in the key ("(usec)", "(sec)", "[ms]") or in the value ("5 ms"), and the value may be in exponent form like 1.000000E-1. A time with no unit anywhere is ambiguous, so it is left empty, not guessed. Trailing serial numbers in parentheses must be ignored. Dates come as the C-style "Mon Mar 01 10:15:30 CET 2026", as ISO with an offset, or as a day-first "01.03.2026" with the time on a separate line. A zone abbreviation shifts the time to UTC: CET means 10:15:30 becomes 09:15:30Z, and EST at 22:00:05 crosses midnight into the next day. No zone means UTC. An unknown abbreviation leaves the time empty rather than wrong. Column-label lines such as "Wave ;Sample ;Dark" and "[nm] ;[counts]" must not be taken for a unit. Only a "Units"-style key sets that.

Elsewhere, Spectrum gains the header member. The integration report needs a short note built from whatever fields are present, formatted as an ISO UTC timestamp. The integrate command should print that note to stderr, and the series output should use the recording time. Stdout of integrate must stay identical for the same data with and without a header. A string-splitting helper in the CLI tests could move into shared test utilities while I am there.

For the unit test I'll write a table of cases, each with a name under SCOPED_TRACE, the header text and the expected optional fields. It compares the integration time with EXPECT_DOUBLE_EQ, since 100000 µs and 20 ms won't be bit-exact, and the rest with EXPECT_EQ on the optionals. A small helper builds the expected instants from a UTC calendar date with std::chrono sys_days, so the expected values read as dates, not epoch numbers. It includes a case where a header-like line appears after the data starts and must be ignored. The cases also pin the CET and EST conversions, the ISO offset, day-first dates and the unknown-zone and unitless cases.

Finally, the test parses a complete vendor file, from header and begin marker through ten data points to an end marker, with the existing spectrum parser. It checks that all ten points still arrive and that the spectrum carries the averages from its header. That guards against the header work disturbing how the columns are read.